A generated window frame always draws its edge right at the picture's border. When the frame is cut into cells and stretched, a window's title line, which sits in a bottom edge cell, runs into the text below it. The frame recipe should accept an optional clear margin that sets the edge in from the border. Existing three-argument recipes must keep working, and a fifth argument must still be rejected.

Today `frame()` demands exactly three arguments: edge width, edge colour and fill. It measures every pixel's distance to a rounded rectangle spanning the whole canvas, from 0,0 to w,h, with a radius of twice the edge width. So the edge always touches the picture's border. I want an optional fourth number, from 0 to 32, that defaults to 0. Passing it as the rectangle's corners, inset,inset to w−inset,h−inset, shrinks the shape, and everything outside it stays clear because those pixels have a positive distance. At 0 the result is identical to today's. I loosen `needArguments` to allow more than three, then require exactly four if more are given, so a stray fifth argument still raises a RecipeError.

The test paints a 192×192 frame with edge 6 and inset 8. It should pin down four things: pixels inside the margin (y 4 and y 187) have zero alpha; pixels just inside the margin at 9 and 182 carry the edge colour, on the top, bottom and left; the centre carries the fill; and the five-argument recipe throws. Any recipe files that use the frame probably need the margin added, which still needs a look.